The test suite has grown checks that overlap, and that costs upkeep. In the designer-plugin test where a form is loaded through the UI loader, several property checks repeat what other assertions already cover. I want that test trimmed to what it is actually for, without losing real coverage. Other suites get the same pruning.

The UI-loader test writes a .ui form that sets six properties on the stopwatch: display, clockMode, initialTime, foregroundColor, alertTime and segmentColor. It reads each one back and then checks userMode, the text and that no message boxes were shown. Its real claim is that a running program's loader builds the form with the watch configured as the .ui says. That only needs one value of each kind that passes through the loader: an enum, a string and a color.

The initialTime read-back is redundant, because the watch counts down and its text() must read "00:01:30", which already pins the initial time. alertTime (a number) and segmentColor (a second color) add no new kind of property that the remaining checks don't exercise. So I'm dropping them from both the form and the assertions, rather than keeping every property "just in case". I'll keep display, clockMode, foregroundColor, userMode, text and the empty-boxes check. Before dropping the last mention of alertTime and segmentColor here, I still need to confirm that those properties are probably covered by the widget's own property tests.